A header whose include guard needs several passes before it closes is cut short by the pre-scan. For example, a guard that defines one macro per pass and stops once three are set is read differently from the way GCC reads it. Today, any header entered a third time while it is still being read is treated as unguarded and skipped with a warning. So macros the compiler would see go missing, and entities that depend on them are lost. The pre-scan should read such headers as the compiler does. A truly unguarded self-include should still be reported and must not blow up when a header includes itself more than once.

Right now `incl_enter` counts how many times the path is already on `incl_active`. Once that count is above one, it says "'%s' includes itself and has no include guard: the include is skipped" and returns. That rule assumes an ordinary guard empties the second pass, so a third entry proves there is no guard. The assumption is wrong for a guard that counts its passes. Take a header that defines C1 on its first pass, C2 on its second and C3 on its third, and only then lets its outer `#if` fail. It is cut off before C3 is defined. Code after the include that tests C3 is then dropped, while GCC keeps it.

The honest fix is to stop guessing from the pass count and do what the compiler does. A re-entered header is read again each time, and nesting stops only at the depth cap, with the file analysed counting as the first level. A real guard, of whatever shape, ends the recursion on its own well before 200 levels. A header with no guard runs into the cap. At that point, if the path is already active, I know it is a runaway self-include. I want to say that in words, "includes itself with no include guard: at 200 levels of nesting, the limit, the include is skipped", rather than with the generic depth message.

Reading to the cap has a cost for a header that includes itself twice with no guard. Each level would spawn two deeper levels, and the work doubles at every step. So once a path hits the cap inside itself, I record it in a per-run `incl_runaway` set. Any later include of that path while it is already active returns silently, without entering. The warning is still said once per directive through `incl_skipped`. Entering the same path from outside, when it is not active, stays allowed, so a later top-level include still reads it.

Reading to the cap also changes the cost for guarded headers. Two headers that include each other, each with a normal guard, would be rescanned at each re-entry. I plan to keep the re-entered entries by path in `incl_reenteredByPath` and replay a matching one, same mode and folder, before scanning anew. The loop goes by index because a replay may itself re-enter and append an entry. That map has to be cleared in `incl_reenteredFree` together with `incl_reentered`. The header comment describing the pre-scan's termination rules also needs rewriting to match.

In the test, self.h gets a second self-include. That pins down that the run terminates without doubling and that the message is said once at self.h line 2 with the new text. A new count.h uses the three-macro counting guard. deep.c includes it and then declares `counted_three` under `#ifdef C3`. The test should check that exactly one `counted_three` global exists and that nothing says "count.h' includes itself". The existing checks still have to pass: guarded.h stays silent, self_seen stays at one, reached_198 is present and reached_199 absent, and deep2.c's reached_198_again stays at one. deep2.c includes self.h before h0.h, which probably exercises the runaway set carrying over within the run.

I still need to look at how the skip message is deduplicated across replays, so that a header read at many levels does not say its line twice.